Runs with wheel slide protection on a real line tell nothing about what the protection did. The console summary line and the summary tables (single run, batch and study) report the peak figures, the largest slip per axle and the adhesion used. They never say how long each axle's brake was released, whether venting or holding. Engineers comparing protection settings across a study have to dig through time series to see this. The per-axle release time should appear in the summary line and in extra columns of the summary files whenever the unit is present. Runs without the unit should read as before.

Today RunSummary carries the stopping figures, per-axle largest slip and an optional adhesion used. SummaryLine appends ", adhesion used …" on a real line. SummaryHeader and SummaryCells take a single adhesionUsed flag that adds one trailing column. Nothing anywhere holds the slide protection's release time, so the summary cannot report it. The timing itself probably comes from the unit's own per-axle bookkeeping rather than from the rows the builder reads. So instead of deriving it in Add, I give the builder a setter, SetSlideRelease, that copies a vector of seconds into a new slideRelease field. An empty vector means there was no unit, and SummaryLine prints ", WSP released t1 t2 … s" only when it is non-empty.

For the files I add a second flag alongside adhesionUsed rather than folding both into one. A study can contain cases on a real line without the protection, and the header must match every row. The header uses the column catalogue's slideProtection shape, which yields wsp_release_1..c after adhesion_used. SummaryCells then writes one cell per axle, counted from largestSlip, and leaves a cell empty where a case has no release figure. That keeps a study's rows aligned when only some cases use the unit. The study code has to decide the flag up front across its case range, in the same way it already checks for a real line. It also has to pass the flag through StudySummaryFile. The batch path probably needs the same.

Tests should pin the catalogue order: cylinder forces then wsp_valve per axle in the time series, and adhesion_used then wsp_release per axle in every summary kind. They should also cover empty cells for a run without the unit, and the WSP parameters' units.